Two benchmark files each carry their own copy of the same stored-procedure sample and the same helper that repeats a text up to a size. The copies can drift apart, and then the benchmarks stop reading the same input. Both should draw on one shared definition, next to the shared texts the benchmarks already use.

Each of the two benchmark files defines its own kProcedure and its own repeated(unit, size) at file scope. The procedure text is a CREATE DEFINER procedure with a loop, a comment and quoted strings. The helper appends unit until the output reaches at least size bytes, so it can overshoot by up to one unit. The schema benchmarks already take kTypicalCreateTable from a shared header in the sqlmask_bench namespace, so that header is the natural home. I'll move the procedure there as an inline constexpr string_view, and the helper as an inline function named Repeated. Keeping it inline keeps the header-only pattern and avoids an ODR clash when both benchmarks link together.

The header now needs <string> as well as <string_view>. Every caller has to switch to sqlmask_bench::Repeated and sqlmask_bench::kProcedure. That covers the procedure and long-comment cases in both files, the long-literal case in one, plus the schema cases that repeat createTableLine(). The behaviour must stay exactly the same: the same text and the same "at least size" stopping rule. If the helper changed, the benchmark numbers would no longer be comparable. No new test is needed. It is enough that both benchmarks build and still run.